Downloading a Box file to the local store does not work yet: copying a file down and reading its remote ETag only report "not implemented", and setting an Outlook item's header properties from Box throws. Synced items need their content and mail headers brought down reliably.

Right now `CopyFileToLocal` and `GetRemoteETag` are stubs returning E_NOTIMPL, and `SetHeaderMapiProperties` throws an hresult_exception. I am giving downloads their own implementation. A download has to survive two routine conditions: an access token that expires mid-call, and Box answering that the content is still being prepared. I want that loop in one private helper, `DownloadWithTokenRetries`, which takes the remote name, URL, local path and extra arguments and returns the path it wrote. That keeps the retry policy out of the property-setting code and out of every caller. The helper will sit beside `SeedTokenCacheFromSettings`, which already deals with tokens.

Both the header code and logging need the file's listed name from its id. So I am adding a public const `GetFileNameForId` that walks `m_itemIds` and `m_itemNames` in parallel. The loop is bounded by both sizes in case the lists ever differ, and it returns an empty string for an unknown id. Tests should cover a known id and an unknown id. They should also check that an expired-token response triggers a renewal and a retry, and that a "content not ready" response leads to a wait rather than a failure.